Each time tables are taken from a processor, the processor starts over with empty columns and must allocate again to refill them. A stream that drops each batch after using it therefore pays the allocation cost on every batch. I want a caller to be able to hand back a set of tables it no longer needs when it takes the next set, and have the processor refill that set. Once warm, such a take should allocate nothing, and it should still return every row the pass produced.</cfg>

Today `take_tables()` hands over what the processor has built. It probably moves the columns out through something like `ColumnData::take`, so the processor is left with fresh empty columns. The next pass then grows those columns from nothing and allocates again. In a stream where the consumer drops each batch, memory is already available in the batch that was just dropped, but nothing lets it come back.

I plan an overload of `take_tables` that accepts a spent set of tables. The filled tables go out, and the spare set is cleared and becomes the processor's working set. Clearing needs a new `ColumnData::clear` that keeps each buffer's room. It should shrink a buffer only when its capacity is above 4096 bytes and a quarter of that capacity is still more than the buffer held, so one unusual batch cannot pin a large buffer for good. For binary columns, clearing must put back the leading 0 offset. Spare tables that do not match the processor's spec probably need a check or a fallback, which I still need to look at.

The test should copy the real pattern: two sets circulate, because the consumer still holds the last batch while it returns the one before it. Warm-up rounds let the capacities settle. After that, I count allocations across a single `take_tables(std::move(older))` and expect zero. As a guard against a take that quietly drops data, the taken tables must hold a nonzero number of rows, equal to the previous batch's count, since each pass makes the same rows.